The shared application state that handlers draw from carries identity, org, API-key and capability dependencies, but it has no way to reach the money side of the system: budgets and their usage, the financial cap and its usage, charge and request bookings, request logs and usage records. Handlers that need to enforce spend limits or record usage cannot get these dependencies, so the state needs to expose them.

Right now AppState holds shared_ptr handles to repositories and services such as OrgRepo, ApiKeyRepo and CapabilityResolver, each forward-declared in the kestro::app namespace so this header stays light. Nothing in it refers to budgets, caps, financial accounting, request logs or usage records. Any handler that has to check a budget or write a usage row therefore has nothing in the state to read from. I'll follow the existing pattern: forward-declare BudgetRepo, BudgetUsageRepo, FinancialCapRepo, FinancialCapUsageRepo, FinancialAccountingRepo, RequestLogRepo and UsageRecordRepo in the alphabetical block, then add matching shared_ptr members after api_keys, with a short comment grouping them as money concerns.

I'll avoid bundling them into one aggregate "billing" service. The state already exposes one handle per repo, and keeping them separate lets a handler take only what it needs, the same way API-key administration picks its own handles. The new members default to null, so whatever builds AppState probably needs to be wired to construct and assign them. Any code that uses them must not assume they are set until that wiring exists. A test should build a state with these repos filled in and check that a consumer sees the same instances.